Two files each keep their own private copy of a helper that writes a whole buffer to a descriptor, retrying after partial writes and interrupted calls. The copies already differ in signature and could drift further. Keep one shared implementation, with the download path behaving as it does now.

The HTTP client has a file-local WriteAll(int, const char*, size_t) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, and treats any zero or negative result as failure. The Download sink uses it to stream curl's body chunks to the destination file. A second file, the one that writes via a mkostemp temporary and rename, has a near-identical WriteAll that takes a std::span<const unsigned char>. I will move the span version into the support file-bytes module next to ReadWholeFile and declare it in its header, which also needs <span>. Then I can drop both local copies and their <cerrno> includes. I choose the span form over the pointer-and-size form because it is the one the other file already uses.

In the client, the call site changes to build a span by reinterpret_cast-ing the char pointer to const unsigned char. The error message "Failed to write file:" stays unchanged. The header in the client still needs <unistd.h> for other uses, probably, so I'll check before touching it. The new implementation file must include <cerrno> and <unistd.h> itself. A test should pin down that a zero-length span returns true, that a full buffer lands intact, and that a write to a closed descriptor returns false.